Several sources, including the transfer queue table test, no longer match what the project's formatter produces at its current line width. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. In the test, many case entries cram several positional fields onto one long line, which makes it hard to tell which value is the status list, the count, the expected contents or the error code. I want these files to come out exactly as the formatter writes them, with no change in what the tests check or how they run.

The TransferQueueTable Cases test builds a table of aggregate entries. Each entry holds, in order, a name, a setup callable, the paths to queue, the expected statuses, a number, the expected destination contents, paths that must be absent, an error code, an optional callable run after adding, and an optional final check. Today many entries put the paths, statuses, number and contents on one line, and sometimes the trailing empty braces too. The "links" entry and the "skip-all" entry run long. The call to h.add with the "no destination" ternary is wrapped so that QStringLiteral("d") sits far to the right, under the question mark.

None of this is a bug in behaviour. The trouble is that the formatter lays these lines out differently now, probably because the column limit is narrower than when they were written. Three of the other files touched together with this one show the same pattern. The long add, plan and copy signatures in TransferQueue get rewrapped, the progress condition moves its call to the next line, and FakeFs's p, link, remove and the FakeReader constructor are split the same way. So I am treating this as one pass that brings these sources back in line with the formatter output.

For the table, I will accept what the formatter does once an entry no longer fits: one field per line. I could have wrapped the table in a formatter-off region to keep the compact rows. I rejected that because it would let the table drift from the style everywhere else, and a one-per-line layout actually helps here. With positional aggregate initialisation, the meaning of a bare {} depends only on its position. Seeing each of the empty braces on its own line makes it easier to count which slot is the absent-paths list, which is the code, and which is the after hook. Switching to designated initialisers would read even better, but that changes the struct usage and is more than a formatting pass. For the h.add call, the ternary now breaks before the question mark and the colon, each indented under the condition.

The main risk is slipping a field while reflowing. Dropping or adding one {} would shift the error code into the after slot or the check into nothing, and the code might still compile, because the trailing members are optional. So I need to keep every entry's value sequence exactly as it is. That matters most for the entries that use the trailing hooks: "skip-all" with its final check, "an empty folder", "a queued job cancelled before it runs" where the lambda is the after hook, "a source removed after it was queued" where the lambda is also the after hook, "no destination folder" with an empty after and a check, "links", "a failing listener" and the modes case.

Beyond formatting, the same batch carries a real behavioural change in the SFTP reader and writer. There, failures while awaiting a response are now caught and passed through rethrowAsFs, which presumably turns them into FsError. That part deserves its own scrutiny and tests and should not be mistaken for whitespace. Whether further files also need reformatting still needs a look by running the formatter over the whole tree.

For verification, the test suite should pass with the same cases and the same expectations, since nothing semantic in this file moves. A formatter dry run over the touched files should report no differences. If the project has a format-check step, it should come back clean.